The WebSocket codec does not hold client frames to the framing rules. A ping or close over 125 bytes, a fragmented control frame, a continuation with no message to continue, a new text frame in the middle of a fragmented message, a set reserved bit, or a reserved data or control opcode should each end the stream as a protocol error. The connection should then close with 1002 and push nothing. Oversized control frames should be refused from their header alone, without waiting for the payload.

The codec already refuses oversized data frames and messages from their header. Judging by the kinds of event the tests use, it yields an event per complete frame: Message, Ping, and so on. What I need now is the same early refusal for frames that break the framing rules, not just the size limit. The clearest example is the header of a 1 MiB ping. It announces a control payload far over 125 bytes, so the codec should reject it from those ten bytes instead of buffering toward a megabyte. So every check has to run on the parsed header: FIN, the RSV bits, the opcode, the length, and whether a fragmented message is currently open. None of it should wait for the payload.

I could skip a bad frame and keep reading, but after a framing violation the rest of the stream can't be trusted. So the error is sticky. Once the codec reports ProtocolError, it drops its buffer and reports ProtocolError again on every later call, even when a well-formed text frame follows. Some edge cases need care. A continuation without FIN and with no message open (opcode 0x00) is as wrong as a final one. A reserved control opcode with an empty payload must still fail. A ping of exactly 125 bytes has to stay legal.

The WebSocket handler probably has to map this error to a 1002 close and deliver no push, the way an oversized frame already produces 1009. My codec test should pin down several things: the ProtocolError kind for each case, bufferedBytes at zero afterwards, the sticky error on the next frame, and a 125-byte ping draining to a single Ping.